Two desktop test fixtures each carry their own copy of "restart the program on the same home directory". The copies differ: one stops the running panel first and the other does not. Also, startPanel writes a fresh configuration while an earlier panel may still be running, and that panel would then overwrite the file when it exits. Restarting should behave the same in every test and never lose the configuration that was just written.

Today startPanel truncates and writes vazodado.ini, then replaces `panel` with a new Panel. If a panel is already running, the old one is probably destroyed at that point and saves its own configuration over the file I just wrote. The panel-actions fixture's restart() calls panel->stop() before making a new Panel. The large-text fixture's restart() does not stop it, so the old process probably ends on destruction rather than "as the desktop does". Both copies then repeat the same start-and-wait sequence that startPanel runs.

I'll move the part after the ini write into a shared DesktopTest::restartPanel() that stops any running panel and builds a new Panel on the home directory. It also sets the environment and waits exactly as startPanel does. startPanel stops the old panel before writing the file and then calls restartPanel under ASSERT_NO_FATAL_FAILURE. The fixtures drop their own restart() and call restartPanel(). This gives me one code path and also makes the restarted program inherit programEnvironment, which the old copies skipped. Calling stop() a second time from restartPanel after startPanel has already stopped the panel needs a check that stop() tolerates being called twice. The existing tests should pin this down: the locked panel stays locked across a restart, and Large Text is read back after a restart.